A navigation controller has no bottom toolbar, so a screen cannot show action buttons along the bottom the way it shows bar buttons in the navigation bar. I want each view controller to provide toolbar items that appear while it is on top. The toolbar should be hidden by default and leave room in the child's safe area when shown.

Today `NavigationBar::show` turns each `BarButtonItem` into a view with a local lambda. It returns the custom view if there is one. Otherwise it builds a system `Button` with the item's image or title, tint and enabled state, and a touch-up-inside target that runs the item's action through a weak pointer. A fixed space gets the item's `width`; anything else gets at least 30 points. A toolbar needs exactly the same construction. Copying it would let the two bars drift apart, so I am moving it onto the item as `makeView(height)` and keeping the lambda in `NavigationBar` as a thin forwarder. The weak reference then has to come from `weak_from_this()`, so `BarButtonItem` derives from `enable_shared_from_this`. This works because the factory functions hand out `shared_ptr`s. An item not owned that way would get a null weak pointer, and its action would silently never fire. I am also adding `isSpace()` so toolbar layout can tell flexible and fixed spaces from real buttons.

Around this, `ViewController` gains `toolbarItems`, and `NavigationController` gains a toolbar plus bottom insets through `childInsets`. Tests should check that:
- a tap runs the action,
- the button does not keep the item alive,
- a custom view is returned as-is,
- fixed-space width and the 30-point minimum hold,
- the toolbar starts hidden and adds bottom safe-area inset only when shown,
- changing the top controller's items refreshes the toolbar.